Getting a translated dictionary string as a QString takes a long chain through the string dictionary singleton and a UTF-16 conversion. That chain is repeated across the editor and other Qt code, and some files wrap it in their own local helpers. I want one shared way to fetch a translated string as a QString, so the call sites are short and consistent.

In the editor documents code, New builds the untitled name by calling CKWStrDic::Instance().Translate(u"Editor_Untitled"), taking .Text(), and converting it with QString::fromStdU16String before appending the counter. The same chain appears elsewhere in slightly different forms. One file has a local Translated helper that goes through View(), and a build dialog uses ToQString. Each file reinventing the conversion is noise, and the forms can drift apart. I'd rather add one services header with a TranslatedText function that returns a QString directly. Then the includes of KWStrDic.h move to the new header, and the local wrappers either go away or become one-liners over it.

The untitled name must come out unchanged: the translated prefix followed by the incremented m_untitled counter. The named (non-untitled) path still gives an empty QString. A test should check that a new untitled document gets the translated prefix plus a number that goes up each time.